Closing a record editor with Esc should ask "¿Desea guardar los cambios?" only when the user actually changed something. Today it gets this wrong both ways. A discount still being typed into a number field, not yet committed, probably goes unnoticed, so the user may not be asked and the value can be lost. A brand-new record that the user never touched may still prompt, because the list fills in the key itself. The question should follow exactly what the user typed, so that no edits are lost and no needless prompts appear.

The decision to ask on close depends on whether the editor thinks its record is dirty. It is reached through `TQDBForm::reject()` when the list runs the editor from `Modificar()` or `Crear()`. I suspect that decision looks only at values already written back through the field bindings. A `DBNumberEdit` the user is still typing into has probably not pushed its text yet, so the pending "12,5" is invisible to it. The other half is the reverse. When `Crear()` opens a new record, the list seeds the key field itself. That seeding probably goes through the same path as user input, so it marks the record as changed.

The fix needs two things. Before the dirty check, any editor that still holds uncommitted input must commit it, so that typed text counts as a change and is what gets saved when the user answers Yes. Values the list or form sets up front must not count as changes. The cleanest way is to compare against a baseline taken after initialisation rather than to track every write. I would rather not special-case the key field by name. The rule should be that anything set before the user gets control is not the user's change. I still need to check how other seeded defaults behave under this rule.

There are edge cases. The commit must run before the dirty test, and before the save triggered by Yes, or the stored value will be stale. The decimal comma in "12,5" has to parse in the locale the edit uses and land as 12.5. If there is no `DBNumberEdit` bound to Descuento, the test should fail cleanly instead of crashing.

The test has two parts. In the first, it opens an existing client, types into the Descuento editor, rejects, and answers Yes. It expects exactly one message and a row with Descuento = 12.5. In the second, it creates a record, shows it, and rejects at once. It expects no message, and the client count stays at 1, so the untouched new record is not saved.